The `--help` text spells out the quick-entry hotkey (Ctrl+Shift+Space), the board hotkey (Ctrl+Shift+B), the data folder (com.quillhaus.app) and the database file name (todo.db) as literal text. The program defines these same names in its own code, where the hotkeys and the tray menu read them. Nothing keeps the two in step. If a hotkey or the file name changes, the help goes on describing the old one, and users are told to press keys or look for files that don't exist. The help should always state the names the program actually uses, and read exactly as it does today.

Today `read_command_line` answers `--help` with `std::string(kHelp)`, a fixed string literal. That literal repeats the two hotkey combinations, the identifier that names the data folder, and `todo.db`, which appears several times: in the `--restore` paragraph, in the before-restore backup name, and in both path lines at the end. The hotkey strings also live as `kQuickEntryHotkey` and `kBoardHotkey` in the set-up hook's header. The tray menu hardcodes "快速录入 (Ctrl+Shift+Space)" on its own, so there are already three copies of one fact. I'm moving these names into a single product header that the tray, the portal shortcuts, the set-up hook and this file can all include. The help then has to take its names from that header too.

One option is to build the help by concatenating many pieces of `std::string`. That breaks up a long, carefully wrapped block of text and makes the column alignment hard to check. Instead I keep `kHelp` as one readable template with named placeholders: `{quick entry key}`, `{board key}`, `{data}` and `{file}`. A small function fills them in when `--help` is asked for, from a table of pairs mapping each placeholder to `kQuickEntryHotkey`, `kBoardHotkey`, `kIdentifier` and `kDatabaseFileName`. I'll add a comment on `kHelp` saying the braces are filled in. The hotkey constants are `const char*` today, and they convert to `std::string_view` for the table. I still need to check how `kIdentifier` and `kDatabaseFileName` are declared, and which of the product and backup-folder headers each comes from.

The replacement loop has to find every occurrence, not just the first, because `{file}` and `{data}` repeat. After each replacement the search should resume past the inserted value. That way a value that happened to contain its own placeholder could never make the loop spin forever. Placeholders are replaced one name at a time, in table order. Substituting the values changes the length of some lines. For example, "({quick entry key})" becomes "(Ctrl+Shift+Space)", which is shorter than the placeholder. I'll lay out the template so the output wraps sensibly with the real values.

A test should pin the printed help, not the template. It should contain "Ctrl+Shift+Space" and "Ctrl+Shift+B". It should contain "com.quillhaus.app/todo.db" in both path lines and "todo.db.before-restore-YYYYMMDD-HHMMSS". It should contain no leftover `{` or `}`, so a misspelled placeholder fails loudly. Checking the output against the constants themselves, rather than against literals alone, makes the test catch future drift.